The test of a copy into the target that fails part-way only covers one case, and on a file system that cannot check what matters. When the copy fails, the whole new file survives under its own name, and that file must not be more open than the target. Beside the target it should carry the target's mode and ACL. When the target's folder refuses new files, the kept file should go to the temporary folder, readable by its owner only. Both cases should be tested so that a kept copy never exposes contents the target protected.

Today the test mounts a ramfs and writes a hard-linked target, f.kpf with g.kpf beside it. In a forked child it opens a FileWriter and writes kBig into the new file. It then sets RLIMIT_FSIZE to 4096 and expects Commit to fail with EFBIG, with InPlace() true. Finally it reads back the kept path through a pipe. It checks that the path is f.kpf.whole-<pid> beside the target, that the path holds kBig, that g.kpf changed, and that the folder holds exactly those three names. It never looks at who may read the kept file. It cannot do that on ramfs either, because ramfs probably keeps no ACLs.

The property I care about is that the only whole copy must not leak. Beside the target it has to be as open as the target and no more: the same permission bits and the same system.posix_acl_access. There is also a second route. If the writer may not create a file in the target's folder, the whole copy ends up in the temporary folder. Other users can look into that folder, so there the kept file must be 0600 and carry no ACL, even when the target was 0666. Whether FileWriter already does both of these still needs a look, and the test should hold it to it.

I need a file system that reserves no room, so the size limit bites on the copy and not earlier, and it must also keep ACLs. The other test file's SmallDisk already gains an ext2 kind for the same reason. Here I add MountExt2 to Scene. It truncates an 8 MB image beside the mount point, runs mkfs.ext2 with -m 0 so no blocks are held back, and loop-mounts it. That needs std::system and so <cstdlib>. It goes through PrivateMounts like Mount, and if anything fails it sets unavailable so the test skips. The undo detaches the mount. I keep the image beside the mount point rather than building something in process, because a shell line is short and mirrors the other file.

The test becomes a table of two cases under SCOPED_TRACE, each with a fresh Scene. The first keeps the hard link, sets kAcl on f.kpf through SetXattr (skipping if that fails), and chmods the target to 0640. The second puts the target in disk/ro, makes it 0666 and the folder 0555, and the child calls asuser::BecomeOrdinaryUser so root's bypass does not hide the refusal. In both cases the child sets TMPDIR to a 01777 folder in the scene, so the temporary folder is predictable and the test can list it.

There are some edge cases. ext2 brings lost+found, so the listing of the beside case must include it. Hard links stay in the first case only, and the "changed" check now reads the target itself, which works for both cases. If BecomeOrdinaryUser fails, the child exits with a distinct status, 6, so it is not confused with a Commit failure.

The checks are these. The kept path is the folder or the temporary folder plus f.kpf.whole-<pid>, and it holds kBig. The target is no longer "old". The kept file's mode equals the case's mode, and its ACL is present or absent as expected; beside the target, all of its xattrs equal the target's. For the temporary case, the read-only folder still holds only f.kpf and the temporary folder holds only the kept name, so nothing else is left behind.